The jigsaw-pack tool will write its output over one of its own inputs if told to. That can be the manifest, a picture the manifest names, or the package, under any spelling or link. One typo can destroy the only copy of a game or photo. Such an output should be refused before anything is written.

The header declares LoadManifest(fileName, project). It fills the project and returns nothing about which files it touched. The create command therefore cannot tell whether its -o path is the manifest itself or an image the manifest names. Cut, play and export know their inputs directly. Create's inputs are only known after the manifest is read. I'll add an optional std::vector<std::string>* files parameter, defaulting to nullptr so other callers stay unchanged. When it is given, it receives the manifest's name and then every path the asset reader actually opens. Reporting what was read means no second parse of the manifest and no risk of the list drifting out of step with the reader.

The comparison has to use std::filesystem::equivalent, not string equality. That is the only way to catch "images/../game.kvj", symbolic links and hard links. If the output doesn't exist yet, equivalent fails with an error code, and that case must count as "not an input". The test should cover the same path, another spelling, a symlink and a hard link across create, cut, play and export. It should check for exit status 1, the "is the input" and "name another output file" messages, unchanged input bytes, and that the symlink itself survives.